When a logo picture is refused, the user gets only "Not a valid file!" and has to guess why. A file over the size limit should also report the limit and the file's actual size. A Windows bitmap whose pixel data stops before what its header declares should be refused rather than turned into a logo. Today the picture reader fills the missing pixels with leftover memory, so a truncated file yields a garbage logo. The error should name the file, the declared dimensions, the bytes needed and the bytes present.

ConvertLogoFile calls ReadPictureFile. It reports Invalid both for an empty file and for one longer than MaxLogoPictureSize, and the user sees only sInvalidFile. ReadPictureFile already reads one byte past the limit to notice an overlong file. I will give it an optional size out-parameter so the caller can tell the two cases apart. When the size exceeds the limit, I append sLogoPictureTooLarge, filled with the limit, the path and the size. An empty file keeps the plain message. The size is the larger of the file's own size and the bytes read, which are capped, so the figure is the real length.

LogoFromPicture already reports through TLogoProblem, so a truncated bitmap is best handled as a new CutShort kind carrying the declared width and height, the pixel bytes needed and the bytes present. ConvertLogoFile then turns that into sLogoPixelsMissing, checked before TooTall. The same refusal also protects any other caller of LogoFromPicture. RLE bitmaps need their end mark rather than a byte count. A header too short to judge is left to the picture reader. The tests should check the exact messages for a file of limit+1 bytes and for a bitmap cut to 10 pixel bytes. They should also cover bitmaps that are whole, have a tail, or are one byte short, plus RLE8 with and without its end mark.